The control-flow commands (loops, `end`/`continue`, `return`, keyword search, tracing) decide whether they are inside a stored function body differently from the expression evaluator. Control flow goes only by the function state, while the evaluator goes by whether the scan position lies in the function area. When the scan stands in the function area at the top level, for example at the end of an empty body, control flow treats the body's token bytes as plain characters and line ends. Everything should share one answer so stored bodies are read consistently.

Today this file has a private helper, `inStoredBody`, which is true only when `functionState` is `functionRunning` or `functionReturned`. It guards a lot: `tokenCacheSlot` only hands out a jump cache inside stored bodies, `nextKeyword` chooses between body scanning and line scanning, `atBodyEnd` chooses between `onlyBodyEndFollows` and a blank-skip with a check for a 0 byte, `runLoopBody` copies the loop's line text only outside bodies, `traceFoundKeyword` traces only in bodies, and `returnCommand` sets `functionReturned` only in bodies. The evaluator has its own `scanningStoredBody`, which checks only that `scanPointer` lies between `ramstart` and `functionsEnd`.

The two tests mostly agree. While a body runs, its scan stays in the function area, so both are true. At the top level with the scan in the input line, both are false. They disagree when the state is top level but the scan stands in the function area, such as an empty body's end. There `inStoredBody` says no, so `atBodyEnd` skips blanks and looks for a 0 byte instead of the body's end, and the number and command token bytes (2 and 3) are read as ordinary characters. The evaluator, in the same spot, treats them as tokens. That inconsistency is the bug.

I will make one predicate the single source of truth rather than fixing the local helper alone. Adding the area check only to `inStoredBody` would leave two definitions free to drift apart again. So `scanningStoredBody` becomes the union of both conditions: running, returned, or scan in the function area. It becomes an inline function in the evaluator's header, and I drop the out-of-line version. This file includes `interpreter/primaries.h`, loses `inStoredBody`, and calls `scanningStoredBody` at every former call site. The header still needs a check that `functionState`, `inArea`, `ramstart` and `functionsEnd` are declared where the inline body is compiled.

Edge cases follow from the union. At the top level with the scan in the input line, nothing changes, because the area test fails. Inside a running or returned body nothing changes for control flow. The evaluator now also answers true whenever a body is running, which matches, since the scan stays in the body then. In the new top-level case, `returnCommand` would set `functionReturned` and `runLoopBody` would skip keeping the line text. That is the behaviour a body should get, though I should confirm no path reaches them at the top level with the scan in the area in a way that expects line behaviour. `keepsVariables` still goes by the loop type and `functionState` alone.

Tests should pin down several cases. A function with an empty body should be defined and called without errors. Loops, `end`, `continue` and `return` inside stored functions should still find their keywords and use the jump cache. Top-level loops should behave as before, including a loop continued with ".." and the "end missing" message when the line text no longer matches. Tracing inside a function should still step at found keywords.